Subject folder names kept as raw bytes from older installations always show as windows-1250 in the subject lists, even on machines that use another ANSI code page. Operators on such systems see wrong characters. Names should display in the register's configured code page.

Right now `fillSortedSubjects` builds each entry's shown text with `reg::readableName(text)`. That function decodes kept bytes with `xml::defaultAnsiCodePage` and nothing else. The register is getting its own `ansiCodePage` field, which defaults to `xml::defaultAnsiCodePage` and also governs undeclared, non-UTF-8 register files. Folder names need to follow that same setting. So I am giving `readableName` a code-page parameter, and this helper takes the code page and passes it on. I am not reading a global inside the helper, because the caller owns the `Register`, and the helper stays a plain list-filling function. The collator sort, the stable ordering and the kept folder bytes for `selectedSubject` stay as they are. Only the shown string changes.

The callers in nLoadDlg and KadrixDlg pass `reg_.ansiCodePage`. `Register::subjectDirectory` also compares through `readableName` and has to pass the field too. Names with no kept bytes come back unchanged, whatever the code page. The test should decode the same byte 0xE8 two ways: as č under 1250 and as è under 1252.